The capture header tests open files with CreateFileA and close them with explicit CloseHandle calls at the end. When an ASSERT fails partway through, gtest returns from the test before that call, so the handle leaks. Because these files are opened with no sharing, a leaked handle can also break later steps that reopen the same file. Other test suites in the project now close their handles automatically whatever happens. The capture header tests should do the same, so that every handle they open is closed on every path, including failing ones.

Three places in this file manage a raw HANDLE by hand. The fixture's write helper opens the scratch file for writing, writes the header and a trailer block, then calls CloseHandle before it reads the bytes back with bytes_of. The read helper gets a handle out of read_capture_header, reads whatever follows the header into r.rest, and closes it only when r.opened is true. BlocksMoveAllTheirBytesOrFail opens a file read-only, checks read_block, write_block and write_capture_header against it, and closes it before checking that the file still holds "abc".

The worst of these is the block test. Its ASSERT_NE on the handle returns straight out of the test if the open fails, and in general any fatal assertion placed before the close skips it. The write helper uses EXPECT_NE, so it does not return early. But if CreateFileA fails, it still hands INVALID_HANDLE_VALUE to the writers and then to CloseHandle. The project already has a scope-bound owner for this. It sits in the serial conformance helpers and is being moved into a shared owned_handle.hpp under testsupport, so other suites can use it. I will use that shared type here rather than write another local guard. The version in the conformance helpers skips CloseHandle for 0 and INVALID_HANDLE_VALUE, and the shared one probably keeps that check. I should confirm it does, because my read path relies on it.

Timing is the subtle part. Every file here is opened with a share mode of 0. If the owner lived until the end of write, bytes_of(path_) would try to open a file that is still held exclusively. So in write and in the block test I put the owner in its own inner block, which closes the handle before the file is read back. In the block test the char buffer has to move outside that block, because it is used afterwards for the read_block and write_block calls on INVALID_HANDLE_VALUE. Inside the block I take a plain HANDLE f from owned.get(), which keeps the many calls readable.

In the read helper, f starts as HANDLE{} and is filled in inside the stdout_of lambda. I wrap it in an owner right after that call returns, so it is closed when the helper returns r whether the header read succeeded or not. The owner's guard against invalid values replaces the old if (r.opened) around the close. The ReadFile call itself still needs a guard, so I fold r.opened into its condition. r.opened keeps its meaning of f != INVALID_HANDLE_VALUE. The owner is never copied, and it dies only after r.rest has been assigned.

Nothing else in this file should change. The test bodies, the expected values and the sample_header record stay as they are. The file only needs the new include and a using declaration for testsupport::OwnedHandle. The shared header has to be on this test target's include path; I should check the build setup for that rather than assume it.

The existing expectations already cover the behaviour that matters. write must still return the full header and trailer bytes, which shows the handle was closed before bytes_of reopened the file. The block test must still find "abc", which shows that neither the refused writes nor the late close changed the file. It also shows the file could be reopened, so the handle was released. The real gain is on failure paths: a fatal assertion no longer leaves an exclusive handle behind to trip the next test on the same scratch file.